Listing a recorded folder filters entries through the recording's admission check, which can also adjust an entry, such as a preview's attributes. The listing should reliably keep those adjusted entries, in their original order, with rejected entries dropped.

Today RecordingFolder::List fills the vector from the inner folder, then erases with std::remove_if, passing a lambda that calls files_.Admit(path(), &entry) on a non-const reference. Admit is not a pure test: it can rewrite the entry, for example a preview's attributes. The standard forbids a remove_if predicate from modifying elements through the iterator, so the adjusted attributes reaching the result depends on library behaviour rather than any guarantee. listed_ and the later enumeration are copied from that result, so they inherit the risk.

I'll write the compaction by hand. I call Admit once per entry in order, skip rejected ones, move kept ones down to a write index, and resize to the kept count. When the kept entry is already in place, I skip the move to avoid a self-move. A comment should say why remove_if is not used, so nobody reverts it. <algorithm> then becomes unneeded. A test should list a folder mixing rejected entries with previews whose attributes Admit changes. It should check the changed attributes survive, rejected entries are gone, and order holds, including the all-kept and none-kept cases.